The main window's File menu lists Defect Pixel Download, Defect Pixel Upload and the System Upgrade entries for MCU, FPGA and the full package. Picking any of them today only pops up a "not available" notice. These commands should actually carry out their transfers with the camera. While a transfer runs, the status bar should show its progress and let the user cancel it, and beeps should mark its course. Without this, users cannot fix defect-pixel maps or upgrade firmware from the application.

Right now `runMenuCommand` sends kIdDefectDownload and kIdDefectUpload to `notAvailable("Defect pixel transfer")`, and sends the three upgrade ids to `notAvailable("System upgrade")`. I'll give each its own handler: `defectDownload`, `defectUpload`, and a single `firmwareUpgrade` that takes a `FirmwareKind` of Mcu, Fpga or Package. These bodies go in a separate transfers source file so the dialog file stays short. The session already offers a transfer engine through `session_.transfer()`, and that engine reports progress to an observer. I'd rather not scatter observer callbacks through the dialog. Instead I'll write a small `CTransferView` that owns the status-bar side: the status bar, the progress bar, the temperature and cancel buttons, and a beeper. The dialog holds it in a `unique_ptr` and builds it at the end of `buildStatusBar`, once those widgets exist. The beeper comes from a new `Options::beeper` so tests can keep quiet; when it is empty, the desktop bell is used.

The destructor already detaches the channel's hooks. It must also clear the transfer observer, because otherwise the session, which outlives the window, would call into a view that has been destroyed. Cancel still goes through `pump_.requestAbort()`, and I'll need to check that the transfer loop polls that pump. The test should run an MCU upgrade of 2 MiB of pseudo-random data and grab a picture while the progress bar is visible and at least 30. That proves the UI keeps painting during the transfer. It should then confirm that the simulated camera's store reports something other than "0/0".